The replay list should show who played in each recording, newest recordings first. To know the players, the logged join and spectate announcements have to be recognisable when reading a recording. Today that sentence text is built ad hoc at the point where it is sent, so a reader has nothing shared to match it against.

In ClientConnected the join announcement is put together inline. It concatenates "***", the nickname, a fixed sentence about connecting to the host with the program version, then the card text version and a closing bracket. The spectate command announces its own literal sentence in the same way. To list players from a recording I need to parse these sentences back out of the log, and that only works reliably if the reader and the writer share one definition. I am moving the sentences into the game texts module, next to DeckLoadedText and the other game texts, as JoinedText and WatchingText. Each gets a matching parser, JoinedName and WatcherName. I prefer this to keeping literals at both ends, where they could drift apart.

Here ClientConnected only swaps in JoinedText with the same arguments, so the output must not change. Tests should check several cases: a nickname containing a colon, a remark that quotes the join sentence and must not count, watchers removed from the player list, and the host's own nickname listed first.